The EQ graph's paint is slow. Every fill inside the plot, from analyser spectrum and grid to response curve and handles, is clipped to the rounded-rectangle path, and the spectrum is blended even over an opaque plot background. Painting should get cheaper while the picture stays the same, within 2/255 of the plain painter, at whole-number and fractional display scales.

Today paint() fills the rounded plot background and then reduces the clip to a rounded-rectangle path. After that it calls drawAnalyser, drawGrid, drawResponse and drawHandles, so every fill is intersected with that path's edge table. At a whole number of physical pixels per point, the plot's edges fall on pixel boundaries, so only the four corner squares actually need the rounded clip. My plan is to split the plot into rectangle clips for the interior plus a rounded clip for just the corners. Over the interior the background is opaque, so the spectrum can be copied rather than blended.

In the header, drawAnalyser gains the opaque-background flag and the pixel scale. A new drawPlotContent runs the four drawing steps for each clip pass. Building the spectrum path and gradient moves out of drawAnalyser into buildSpectrumPath and spectrumGradient, storing the path in a spectrumPath member. That way the path is built once per paint, not once per clip pass. At fractional scales, such as 1.5, I keep the single rounded clip. The picture test should compare against the plain painter at 1, 2 and 1.5.